The colour bar's label escapes its space on small figures. It is centred over the narrow bar, at the top of the bar's band. A long label such as "Displacement (specimen units)" therefore runs left onto the plot and right past the picture's edge, and can rise above the axes. The label should always stay inside the picture, in the bar's band and off the plot (and its legend), and within the axes' height. Where there is room it should be drawn whole at its normal size. It must never be shrunk to an unreadable speck. Tests also need a way to ask where that label lands.

At present `paint_colorbar` in `AxesPainter` does all the colour-bar layout inline. It places the bar `kColorBarBandPx - 12` in from the right edge of the axes rectangle, `kColorBarWidthPx` wide. Its height is `std::max(40.0, 0.5 * rect_.height)`, centred vertically. It fills the bar with a `blue_red` gradient, strokes an outline, adds ticks on the right, and writes the label horizontally, centred on the bar at `y0 - pad_` with bottom alignment. Nothing in that placement looks at the label's width or at how much room the band has. A label many times wider than a 14 px bar spills both ways. The 40 px floor on the bar's height can also push the bar and its label past the axes on a tiny figure.

The cause is that the label is placed as if it were short and the figure large. The fix has to be a layout decision that uses the label's measured size. Axes are much taller than the band is wide, so the natural place is probably to run the label vertically beside the bar. There it can use the axes' height and only needs the band's width. When even the height is short, it should reduce its size only so far, never below about half of what it needs.

I want a test to check the exact box the painter uses. So the layout cannot live only inside `paint_colorbar`, or a measuring function would drift from what is drawn. I will move the colour-bar drawing into its own render module. `draw_colorbar` paints, and `colorbar_label` computes the label's placement, including its box, from the same inputs. Both take the colour bar, the axes rectangle, the figure height and the painter's tick font, label font and padding. `paint_colorbar` becomes a one-line call. A new public `colorbar_label_box`, declared in the header beside `tick_label_boxes`, builds an `AxesPainter` and returns the box, so it uses the same fonts and padding as drawing. Patching the numbers in place would be shorter, but it would leave no honest way to test the result. `kColorBarWidthPx` leaves this file with the drawing code.

There are several edge cases to carry over or settle. The early return for non-finite `lo`/`hi` and the substitute `hi = lo + 1` for a degenerate range must survive the move. With no colour bar, or an empty label, the box is `std::nullopt`. When the axes are too narrow to keep a band, `data_rect` probably gives the whole rectangle to the plot and the bar then sits on the plot. In that case "off the plot" cannot hold, and the layout should still keep the label inside the picture and within the axes' height. The box is in device pixels with y downward, so the axes span `h - bottom - height` to `h - bottom`.

Other code probably needs little change. `kColorBarBandPx` is still used for the band, and `data_rect` presumably reserves it. I should check that the legend placement still agrees with the band.

The test should use a 3-D scene with a long label, and axes at the usual new-figure fractions of figures from 1600×1000 down to 160×120. It should check several things:
- the box starts right of the plot whenever the plot is narrower than the axes;
- it ends within the figure's width;
- its top and bottom stay within the axes' vertical extent;
- its length equals the label's measured text width whenever that fits in the axes' height;
- it is never under half of the smaller of that width and the height.

A final case should check that an empty label yields no box.